In AVM1 movies, a dynamic or input text field bound to a variable name does not show changes made to that variable by frame or button scripts. The field should display the variable's current value after scripts run each frame, as the Flash Player does.

Right now `Avm1ScriptEngine::runQueuedActions` drains the action queue: it sets `running_`, runs each job through `vm_->runActions` within a `kMaxJobsPerFrame` budget, clears `running_`, and then calls `vm_->maybeCollectGarbage()`. Nothing in this loop copies the bound variable's value into the text field, so a script that writes to the variable leaves the field's text stale. I plan to add a new `TextFieldVariable` helper that walks the bound fields and pulls each variable's current value into its field. I call it once before the queue drains, so fields created or bound since the last pass start in sync. I call it again after `running_` is cleared, so everything the scripts wrote shows up in the same frame.

The second call needs its own `vm_` check, because a job can tear down the VM. The loop condition already guards against that case. Syncing once per drain is simpler and cheaper than hooking every variable write. It may miss changes made outside queued actions, and those still need a look. A test should bind a text field to a variable, set the variable from a frame script, and check that the field's text matches after that frame's actions run. It should also cover a variable that is undefined at first.